orrery-cli only speaks HTTP/1.0 or HTTP/1.1, and it takes curl's options, yet it has no way to ask for HTTP/2. Users who try curl's --http2 or --http2-prior-knowledge get refused. The default should follow Debian's curl: offer h2 and http/1.1 to https servers and use HTTP/2 where the server takes it, else HTTP/1.1. The URLs to one server should share one connection as streams. --http2-prior-knowledge should speak HTTP/2 over plain http without asking first. The help text must describe all of this and say which behaviour is the default.

Today the option table knows -0/--http1.0 and --http1.1, and TCliOptions defaults HttpVersion to hv11. The help text calls --http1.1 the default and says orrery-cli sends an HTTP/1.1 request for each URL. Once the component can speak HTTP/2, the command line needs two new rows that set hv2 and hv2Prior, following the existing lambda pattern. Neither takes an argument and neither has a short letter. The help has to change with them: --http1.1 loses the "(the default)" note, --http2 gets it along with a line on streams sharing a connection, --http2-prior-knowledge is described as h2c, and the opening paragraph of CliHelpText says https goes as HTTP/2 where the server takes it.

Making hv2 the default, rather than leaving hv11 and treating --http2 as opt-in, matches what people get from Debian's curl, and the options are meant to be curl's. I keep the "last given wins" behaviour, so the new rows simply assign the field, as the others do. The default itself lives with TCliOptions. Elsewhere the verbose trace needs its ALPN string to become "h2,http/1.1" for both HTTP/2 choices. It also has to learn about prior knowledge, which does not apply through a proxy. The exit table gains HTTP/2 connection and stream outcomes, and CliHelpText lists these automatically because it walks CliExitTable.

Tests should pin down several things. With no version option the parsed version is hv2. --http2-prior-knowledge yields hv2Prior. When several version flags are given, the last one wins. The help output contains both new option names and no longer marks --http1.1 as the default. The help's exit-status section should now list 27 rows, so any expected help text needs updating. The column alignment of the long --http2-prior-knowledge entry is worth eyeballing, since it spills past the usual column.